On Unix, sending a packet on the serial line goes through the serial-port library's buffered write path, while reads already go straight to the device. The write path adds latency and does not handle a partly written packet or a dropped line cleanly. I want writes on Unix to go straight to the device: whole packets sent at once, any bytes still unsent when the write time limit runs out given up, and a lost line noticed. Separately, the pause before collecting the rest of an expected reply can oversleep and delay the answer, so that pause should be shorter.

Today Write hands the buffer to port_->write once its opening checks pass. If that does not take the full length, it calls CheckFailure and clears the output buffer. Success then depends on the library draining its buffer, which is probably what the WriteOut helper waits on. That is an extra hop the reads no longer make on Unix. So under Q_OS_UNIX I'll send Write to a new WriteDevice. It calls ::write on port_->handle() in a loop, retries on EAGAIN, EWOULDBLOCK and EINTR, and between tries polls for POLLOUT in slices of at most 100 ms, bounded by kWriteTimeoutMs measured with a QElapsedTimer. When time runs out it returns however many bytes went out, matching how a timed-out synchronous write gives up. The existing body becomes WriteThroughPort, which stays the path on other platforms, and both get private declarations in the header. The new code needs poll, unistd, errno and QElapsedTimer; I still need to check which of those the file already includes.

On the edge cases: EIO, ENXIO, ENODEV or EBADF from write set lineLost_. Any other hard error just ends the write and leaves the flag alone. If poll reports POLLHUP, POLLERR or POLLNVAL, that also counts as a lost line. A write that returns zero is treated like EAGAIN and waits.

In WaitForRest the pre-sleep currently covers all but one character of the expected rest. A late wake from QThread::usleep then lands after the data has arrived and holds up the reply. I'll make it cover all but three characters, which leaves those to the real wait. The existing guards stay: pacedPieces_ at least 2, a positive due, nothing already available, and a positive time budget.

Tests over a pseudo-terminal pair should check three things. A full packet returns its length. A reader that never drains gives a partial count after about the timeout. Closing the far end sets lineLost_.